Link collection reads every page as raw bytes, whatever its declared or detected encoding. On non-UTF-8 pages, links with non-ASCII characters come out wrong: paths and queries do not match what a browser would request. Links should be read the way browsers read them.

Right now CollectPageLinks passes Page.Body straight to ExtractHtmlLinks, or to ExtractCssLinks for a style sheet when not Classic. The sink gets each value in whatever bytes the page used, and a base href is rebased from those same bytes. A browser does something else. It decodes the page in its encoding, sends the path as UTF-8, and encodes the query in the page's encoding. A style sheet's query goes as UTF-8. I'll work out the encoding once from Page.ContentType and the body, using a new TPageEncoding helper. When it converts, I extract from a UTF-8 copy. Then, for non-sheets, I re-encode each found value's query before the base-href and counting logic.

Re-encoding per value, not per page, keeps the extractors encoding-agnostic. I also compute the sheet test once and reuse it. The header comment needs a note on this. Tests should pin a non-UTF-8 page with non-ASCII path and query, a base href on such a page, a sheet keeping a UTF-8 query, and an already-UTF-8 page coming through unchanged.